Forms that use the pick edit, its button container or the maroon panel cannot be read or written like the other controls, because these controls do not publish their properties. A form that names Align, Enabled, Text, ButtonVisible or similar on them should load, and writing it back should give the same image. Platform-only properties should still be rejected as unknown.

This header lists the shared helpers that publish framework properties under their platform names, starting with Anchors, ParentColor and ParentFont. Align and Enabled are not among them. The pick edit's button container and the maroon panel both need Align, and all three controls need Enabled. So I am adding declarations for Align and Enabled. Align becomes an enumeration from alNone to alCustom, and Enabled becomes a boolean. I put them in the shared helpers rather than inline so every control writes them the same way.

The header comment lists the platform properties that are deliberately left out. I am extending that list with auto-size and the panel's Locked. A form that names one of them should still fail with "Property X does not exist".

Tests should pin down the exact order of the published names for each of the three controls. They should also check that off-default values go through a write and a read, that values at their defaults such as AutoSelect are not written, and that the container is not written out as a child. A second write should match the first.